The test fake UI header no longer matches the project's formatting style. A declaration runs past the column limit the other sources now use, and trailing comments are spaced differently. It should be reformatted to the shared style, with no change in behaviour, so format checks stay clean.

The fake UI records what it shows as ShownEvent entries. Its strKind field has a trailing comment listing the event kinds, set two spaces after the code, with a continuation line aligned under it. The CreateWaitWindow override is declared on a single long line. Other sources are being reflowed to the same conventions: a narrower line width and a single space before trailing comments. This header is one of the places that still breaks them. The fix is purely cosmetic. I am not renaming or restructuring anything.

When the comment on strKind moves one column left, its second line has to move too, so "file", "comm", "about" still lines up under the first part. CreateWaitWindow gets wrapped after the caption parameter, with message aligned under it, and its signature stays exactly as it is. The other overrides, such as ShowStatusMessage, already fit and stay the same. No test changes behaviour. What I need to confirm is that the format check passes over this file and the tests still build and run as before.